Writing a sonogram picture for a long recording builds the whole image in memory and then a PNG copy of it. For long inputs this costs a great deal of memory and can fail outright. The picture should come out the same, without holding the full image at once.

Today `WritePicture` gathers every column and then calls `SonogramPicture`. That function returns a `QImage` in RGB32 that is `kPictureLeftMargin` plus one pixel per column wide and `kBins + 2 * kPictureTopMargin` tall. It fills the image with the margin colour, paints each bin row through `LevelColourBytes`, and draws the frequency axis. `QImage::save` then writes the whole thing into a `QBuffer`. So the full four-byte-per-pixel bitmap sits in memory alongside the columns and the encoded bytes. Probably Qt also refuses very large images, which would make the save fail and surface as "the picture could not be made".

The axis and its labels all lie left of the plot. I can therefore keep only a margin-wide `QImage` for the text, and hand a PNG encoder one RGB row at a time, built from that margin plus the columns. To avoid calling `LevelColourBytes` per pixel, I will precompute a colour ramp and clamp levels to its size. Rows above and below the bins must be plain margin colour across the plot. `QBuffer` goes away. A test should check that the margins stay dark grey (24,24,24) and that a light line (200,200,200) sits in column `left - 1` on the plot rows only. It should also check that label pixels still appear.